With a swept-sine measurement type selected, the main window's export and picture saving still behave as if a band or spectrum measurement were on screen. The export dialog offers the band formats (.frd, .zma, .csv), which do not fit a sweep result. A saved graph picture draws the spectrum instead of the sweep plot the user is looking at. For sweeps, a user should be able to export the impulse response as WAV, the frequency response as FRD, or the distortion as CSV. A saved picture should show the sweep graph as displayed.

Right now exportMeasurement builds its filter from IsImpedanceType: CSV plus either ZMA or FRD. exportMeasurementTo picks a writer with ExportFormatFor and complains when the extension is not .frd, .zma or .csv. graphScene chooses between DrawSpectrum and the time drawing according to shownView(). None of these know about the swept type. The sweep work already routes around the band pipeline elsewhere: DisplaySpec, redrawGraph, resultOnHand, mouse moves and cmdStart all branch on sweepType(). Export and picture saving are the two paths still missing that branch.

I'll give both export entry points an early sweepType() branch that passes to exportSweepTo. That function lives with the rest of the sweep code and chooses a writer from the file's extension. The dialog offers three filters: impulse response as WAV, FRD, and distortion CSV. WAV is preselected. WithSuffix attaches the extension of the chosen filter when the user typed none. The path-only entry point also goes to exportSweepTo, so scripted or command exports take the same route. I'd rather not extend ExportFormatFor, because it describes band data and sweep results have a different shape.

For the picture, graphScene takes the sweep branch only when sweepMeasured() is non-null. Otherwise it falls through to the existing views. The branch captures sweepScene() and the frame's decimal separator by value, because the Draw lambda may run later. It then calls DrawPlot into the picture's graph area. A test should check that a .wav, .frd or .csv path exports the matching sweep data. It should also check that a saved picture matches the on-screen sweep plot, and that with no sweep measured the picture does not crash.